Opening a season with thousands of events is slow. Two things seem to cost the time. Every figure the events and the outlook round is first written out as 15-digit text and then rounded digit by digit. On top of that, each new cell in the events grid is set up piece by piece after it has already joined the grid. I want this to be faster with no visible change: every rounded figure must come out exactly as it does today, including halves, which round away from zero as shown, and zero results, which carry no sign.

RoundDecimals returns non-finite values unchanged, and also any value whose scaled size reaches 1e15. Every other value goes through FormatNumber at kDoubleDigits, and the rounding is done on that text. This is what makes halves round the way a person reads them, but it builds a string for every number. My plan is a quick path for values that clearly do not sit on a half. I take the absolute value times the scale, and if it is below 1e6 and its fraction is more than 1e-6 away from 0.5, I round it with RoundHalfAway and divide by the scale again. A units count of zero returns a plain 0.0, and a negative input gets its sign back. A plain std::round over every value would be simpler, but it would let a double stored just below a displayed half round down where the text rounds up. That is why anything near a half still takes the text path.

In EventsGrid::RenderRow, a new QTableWidgetItem should get its text, its flags and, for the note column, its tooltip before setItem is called. That way the grid is told about it once. Existing items are updated in place as before.

The test needs to show that the quick path agrees with the text path over realistic inputs. As a yardstick I will write a small routine that rounds the 15-digit FormatNumber text digit by digit, handling the minus sign and returning an unsigned zero. I will feed it thousandths drawn from a seeded std::mt19937_64, divided by 1 to 7 to imitate sums and means of two-decimal values. For each value I compare both decimals 2 and 3 against RoundDecimals with EXPECT_EQ, and print the value at 17 digits when they differ. The yardstick's long long units are ample for these magnitudes.